Whenever a window shows the process again, for example after every dialog closes, the image control decodes the same picture file from scratch, even when the file has not changed and the display size is the same. Large pictures get reloaded needlessly, and the control blanks while that happens. An unchanged file at the same size should be left as it is.

Right now ImageControl::Load always calls CancelLoading and then decodes. A picture under the quick-pixel limit is decoded at once; a larger one goes to a worker thread, and the control stays empty until `later` fires. The windows call Load again each time they show the process after a dialog, so identical pictures are decoded over and over. I will keep a `source_` key built from the path, the file's size, its last-modified time in milliseconds, and the display width and height. When the path is a regular file and the key matches, Load returns early. It returns `!loading_`, so the result is true only when the picture is already there, not when a load for it is still running. Keying on the path alone would miss a file that was edited in place, which is why size and time go into the key.

The key is recorded only when `file.isFile()`. A missing path gets an empty key, so it always retries. SetPicture clears the key, because a picture set directly replaces whatever was loaded. The class comment in the header needs to describe this behaviour. Tests should check four things: a repeated Load returns true without decoding again; changing the file or the display size triggers a reload; a second Load during an unfinished load returns false and does not cancel the first; and after SetPicture the same path loads again.